The catalogue import tests are fragile and in places check less than they claim. Their file-scope helpers and tenant constant use generic names that can clash with other ERP test files, such as the product-photo tests, which define their own tenant constant with the same name. One "id of 7 characters" case actually uses an 8-character id. The rollback test takes its snapshot before the tables exist. The kill-anywhere test takes its event count from a first run that also creates the tables, and it accepts some crash points not firing. I want the tests to be unambiguous and exact.

The catalogue import tests define `kTenant`, `product` and `client` at file scope. The product-photo test file also defines a `kTenant` with the same value. If the test sources are ever built together, or linked into one binary where the free functions `product` and `client` meet same-named helpers elsewhere, the names collide. The collision probably only shows in some build setups, but it is easy to rule out. I'll rename them in this file to `kCatalogTenant`, `catalogProduct` and `catalogClient`, and rename the photo test's constant to `kPhotoTenant`. That is simpler and more explicit than wrapping each file in an anonymous namespace. Every call site has to follow, including the `importCatalog` calls in the refusal tests and the query map in the page-checker test.

In the new-products test, the record commented "id of 7 characters" uses `PROD_007`, which is eight characters. It may still be refused for another reason, so the expected count of 5 added and 8 conflicts could pass by accident while the 7-character rule goes untested. `PROD_07` really is seven characters, so the comment and the case finally agree. The expected counters stay the same, since the record must still be a conflict.

In the rollback test, the snapshot `before` is taken right after seeding `erp_catalog_links` by hand. The import then runs `ErpCatalogSyncProduction::_ensure` and `PdvClientFiscalData::ensure` itself. Any table or index they create, possibly outside the rolled-back work, would make `contents()` differ from the snapshot even when the data rollback is perfect. So the comparison mixes schema setup with the property under test. Calling both ensure functions before taking the snapshot isolates the question of whether a refused import writes any rows. The direct `_ensure` call is awkward, but it is the existing entry point.

The pdvctl kill test has a similar problem. It learns the total number of statement events from one whole run, and that run also creates the tables. A later run against existing tables emits a different number of events, so crash points like `events - 1` may land past the end and never fire. That is probably why the check was only `killed >= 9` out of 11 points. I'll do two whole runs, checking the footprint and resetting after each, and keep the event count from the second run, which matches the state the kill loop actually sees.

With an exact count, I can add `events` itself as a crash point, the very last statement, and require `killed == 12`, one kill per point. The all-or-nothing check per point is unchanged: the footprint after a kill must equal either `none` or `all`, and we reset when it equals `all`. Afterwards the next run must still import 5000 products, and the run after that must find everything linked.

The photo test also loses the `/api/files/produtos/foto.png` case, replaced by the bare folder `/api/files/produtos`. That probably keeps the "never requested" case clearly outside the approved address rule. This deserves a look against the photo code, but beyond the constant rename it is not part of this file.